Under memory pressure, with one printer slot, a network scan never gets to run while the monitor round keeps polls waiting, so the scan can stall indefinitely. The round and a scan should share the slots fairly, taking the single slot in turns, so neither blocks the other.

Today mayStart lets a ScanProbe start only while probes < m_capacity minus one when roundWants(). At capacity 1 that bound is zero, so a probe waits as long as the round has any poll queued. startWaiting also serves polls before probes, so a freed slot always goes to the round first. Giving the scan half the slots, m_capacity / 2, keeps the two-slot split as it is, one slot each. For an odd remainder I want strict alternation rather than a fixed winner, so I track m_scansTurn and set it in take() whenever a poll or probe starts; a Detection leaves it alone.

Probes must be tried before polls in startWaiting. Otherwise a poll always grabs the free slot even on the scan's turn. The probe's own bound still stops it when the turn is the round's. When the round is idle, the scan is unrestricted again. The capacity-1 test should pin the alternation: poll, probe, poll, probe, and then the scan continuing alone once the round goes idle. The header comment needs rewording to match.